Some lines in the layout-fault checker run past the project's line-length limit, so the formatter flags the file. The overlong lines are the corner list for the plot rectangle and the key-count message. They should be reflowed to fit, with no change to which faults are reported or how their messages read.

In `faults_of`, the "nothing over the plot" check builds `plot` from `drawn_box(s.frame.view)` when `has_view` is set. Otherwise it writes the four corners inline, spelling out `s.frame.lo` and `s.frame.hi` six times, and that one expression is too long. The key check also pushes a single long concatenated message. Nothing is wrong with the logic; only the width is. Other files get the same reflowing treatment alongside.

For the corners, I take `const Pt lo` and `const Pt hi` from the frame first. Then the ternary fits on one line and the corner order stays the same: lo, (hi.x, lo.y), hi, (lo.x, hi.y). Breaking the initializer list across lines would also fit, but it reads worse than short names. These are plain copies taken before the loop over `placed`, so they match what the inline code read. I still need to check that no later `lo` or `hi` in the function is shadowed or clashes. The message is only wrapped, so its text stays byte-for-byte the same. No new test is needed: the existing layout cases should report identical fault strings, and the formatter check should pass.